When a video address is opened, the player takes it at once, and the failure, if there is one, comes only later while the address is resolved in the background. Today nothing comes of that late failure. The user hears nothing, the window title and status line go on naming a video, and an empty picture stays on screen. When a load that was already accepted fails later, the user should hear "Failed to load video URL", or "Failed to load video" for a file. Nothing should stay loaded, and a later load must not get a stale message from an earlier one.

Right now the event loop reacts to MPV_EVENT_END_FILE only when the reason is EOF, and then it posts the next command. The comment there says an error says nothing. So a load that OpenVideo accepted, and that the player then gives up on, leaves the session reporting MediaKind::Video and keeps the picture up. The user is never told. This happens mostly with URLs, since the player resolves them in the background, but it can happen with files too.

My plan is to treat MPV_END_FILE_REASON_ERROR on the event thread by passing the work to the UI thread with CallOnUi, because the session and the window may only be touched there. The failure could arrive after a newer load has started, so I tag each load with a generation counter. On the UI thread I only act if the generation still matches and the session still says Video. Acting there means stopping the video, refreshing the title and status bar, and then speaking a text that depends on the load: "Failed to load video" for a file, "Failed to load video URL" for an address. Some callers need a different message, and the YouTube stream path is one of them, where a failed stream means something else while its background fetch is still running. For those I let the caller register a one-shot handler that a new load clears. That is better than hard-coding the YouTube case into the engine. Those callers also need to change so they register their own handlers.

There are edge cases to handle. If a stop or a replacement ends a file, the reason will probably not be ERROR, so it stays silent. A failure that shows up after the user has already moved on to another item must not speak; the generation check and the mediaKind check take care of that. The handler should be moved out before it is called, so it can only run once.

The test harness needs Pump to also run the kMsgCallOnUi payloads, because that is how the main window handles them. The test opens an address on a port where nothing listens and checks that the load is accepted first. Then it waits until something is spoken. It checks that only "Failed to load video URL" was said, that mediaKind is None and videoLoaded is false, and that the picture was hidden. It also checks that the caption is back to "Tavrolune" and that the status field is empty. Finally it plays a real file afterwards and confirms that nothing stray gets spoken.